Two things in the data sets need fixing. First, reading back a posted line should cost one row, not the whole detail set: the server's values for that line (for example a remark set by a trigger) must arrive, other lines stay as loaded, and the line moves to its sort place or drops out if it left the master's range or was deleted. Second, on the local engine a numeric expression column whose first value is whole rounds later fractions. Unnamed expression columns should also be called EXPR_1 on both engines, so forms can address them the same way.

The rounding comes from how `QueryDataSet::loadRows` picks column types. It trusts `typeOfMeta` on the engine's metatype and only infers from the values when that metatype is String. SQLite, however, types an expression after its first value. A `case` that yields 0 for the first rows, or a `sum` over a master whose first range adds up to 3, is reported as Integer, and the later 12.5, 0.25 or 12.75 is cut down. PostgreSQL reports real numeric types, so only the local engine is affected.

My fix is to detect expression columns on the local engine. There `rec.field(i).tableName()` is empty. When such a column reports Integer or Float, I demote it to String so the existing value scan decides: any fraction makes it Float, otherwise Integer. The other option the code suggests is forcing every local expression to Float. That would turn real integer expressions, such as counts or `lfdznr`-like results, into floats even when every value is whole, and the scan already handles the mixed case. I leave table columns alone because their declared type is reliable.

Naming is a separate problem on the same path. The local engine names an expression by its text ("sum(gesamt)"), while PostgreSQL uses the function ("sum") or "?column?". I add a `madeUpName` helper. It treats a name as made up when it is not a valid identifier, or when it appears in the SQL only as a function call and never as a plain word. Such columns get the generated EXPR_n name. A real column or alias that happens to share a function's name still counts as plain, because the word also occurs without a parenthesis. Whatever numbering rule the rest of the loader uses for EXPR_n needs a look so that `anzahl * 2` ends up as EXPR_1 in the first query.

The master-detail case is the sharpest edge. The `sum` query follows a sheet master. Its first load sees 3, and after `next()` it sees 12.75. The type has to come from each load's values, or at least must not stay locked to Integer from the first load. An explicit `refresh()` must give the same 12.75. The test has to cover both the master moving on and the refresh, not just one load.

For reading back a posted row, `refreshRecord` on the line set should fetch only the current row by its key. It should replace that row's values, re-sort it, and fire `afterRefresh` once. Other rows keep their loaded values. I prove that by updating another line behind the data set and checking that 'x' never shows up. The row's place follows the index, so when I set `lfdznr` equal to the first line's number, the tie falls to the running number: 'c' lands between 'a' and 'b'. If the row no longer matches the master's range (moved to sheet 2) or is gone from the table (deleted elsewhere), it leaves the set rather than raising an error. Where that lookup lives in the data set code still needs a look before I wire it up.

The tests should pin these down on both engine rows. For the read-back: the order "a, c, b", the remark 'vom Server' on the current row, exactly one refresh callback, and removal in both leave cases. For the expressions: the whole column "0, 0, 12.5, 0.25" and EXPR_1 holding "4, 2, 25, 0.5", the name EXPR_1 for the aggregate, and the values 3.0, then 12.75 after the master moves, then 12.75 after refresh.